The app-level tests cannot exercise the file list or a whole batch run yet, because the shared test fixture cannot put files on the table the way a user does. New tests should be able to drop files or folders on the table, make small sample PDFs and images, and find a listed file's row.

Today the fixture in this header only sets up preferences and the app delegate and answers alerts. Both the upcoming file list tests and the run tests need listed files. So the shared helpers belong here and not copied into each suite. The file list tests need a folder of accepted and rejected files, and the run tests need five PDFs of different page counts. For the drop, I send a drag-enter and then a drop to the table viewport, as the file manager would. The alternative is to call the model directly, but that would skip the table's drop path, which is the thing under test. Gathering runs asynchronously, so the helper waits until the app stops processing and returns whether that wait succeeded. Callers can then assert on it.

I declare writePdf with a page count, because the tests check the page totals. writePng can stay tiny, since only its type matters. rowOf returns -1 when no file has that name, so a missing file fails an equality check instead of crashing. The header needs QUrl for the new signature, and the source file needs the mime, painter, PDF writer and image includes. The fixture's private members need no change.